The engine's thread writes the netphone context record while the caller's thread reads it. Today there is no supported way to read the context consistently. The end-to-end tests, for example, read fields such as callState and reason through a volatile view of the live record, which is a data race. Callers need a way to get a consistent snapshot of the whole context under the engine's own synchronisation.

Right now the caller hands a NetphoneContext to QL_Netphone_Init, and the engine keeps a pointer to it in e.context. The engine thread then updates fields like callState and reason. The instance handle is written by QL_Netphone_SetInstance, and Init sets the pointer itself. None of these writes is guarded, so any reader races with them. A volatile read does not fix that, and neither does a per-field read of packed members. I'll add an exported function that copies the whole record under the engine's call lock, e.call, and returns -1 when no context is registered or the destination is null. It takes only the call lock and not the registration lock, because a stop holds the registration while it waits for the engine thread. Taking both would risk deadlock.

Publishing e.context in Init and writing instanceHandle in SetInstance's two paths then also have to happen under e.call. That way the copy never sees a half-published pointer or a torn handle. If the caller passes the registered record itself, the copy is skipped, because memcpy onto itself is undefined. Other engine-thread writers probably need a check that they hold e.call as well. The tests should switch from the volatile view to this snapshot for state, reason and string and port fields, and running them under a race detector should stay quiet.